When the rectangle passed to View_renderBands is shorter than one band, the last band still spans a full band height from the rectangle's y0. Rows above the rectangle's top edge get overwritten. The page outside the requested rectangle should keep its old contents, so only the asked-for area is ever redrawn.

View_renderBands walks bands from the top of the rectangle downwards while band.y1 is above rect->y0. Once a band reaches or passes rect->y0, it resets the band to start at rect->y0 with height h. That keeps the last band from dipping below the rectangle. Nothing caps its top at rect->y1, though. If the rectangle is lower than h, the band runs past y1 and its render lands on page rows the caller never asked for. The fix is to clamp that band's y1 to the smaller of rect->y0 + h and rect->y1, which needs std::min and <algorithm>. Clamping at the moment the last band is built is the natural spot, because bandClip and the DrawTarget offsets are derived from the band right after.

In the existing ScrollDrawTest I'll clear the page and then render a rectangle {0, 0, 100, 20}. I'll check that the call log still matches the expected "1@0 9@0 ". Then I'll check that only rows y < 20 are nonzero in column 50, remembering that page rows are stored from y = 99 down to 0.